The tolerance check mishandles infinities. Two equal infinite values are reported as a failure, and with a relative bound a finite value can probably pass against an infinite expectation. An infinite value should match only the same infinity, so overflow results are judged correctly.

Right now `outsideTolerance` computes `std::fabs(actual - expected)` and passes when that is at most `bound.allowed(expected)`. When both values are the same infinity, the subtraction gives NaN, so the comparison is false and an exact match is reported as outside tolerance. The opposite case also goes wrong. If `expected` is infinite, a relative bound's `allowed` probably grows to infinity, and then any finite `actual` gives an infinite difference that still satisfies `<=`, so it passes when it should not.

I can fix this in one place, the comparison, rather than special-casing infinities inside `Tolerance`. The check passes on exact equality, or when the difference is finite and within bound. Equality covers the same-infinity case. Requiring a finite difference rejects a finite value against an infinity, and also opposite infinities, whatever `allowed` returns. NaN still fails, because equality and finiteness are both false. The doc comment needs updating to match. Tests should pin down that +inf matches +inf, that -inf does not match +inf, that a finite value against +inf fails under a relative bound, and that NaN still fails.